The benchmark step for the information window's delete mode times opening the customer grid, painting it and pressing OK as one number. It compares that number against a raw read of only the first 64 customers. That comparison is unfair and tells us little. Closing the window with OK seems to re-read the main list, which is separate work the raw query never does. Opening the grid also needs every customer's row id in display order, not just one page. The report should show opening and closing as separate steps, each compared against a fair baseline.

Right now the "delete mode" block triggers the about menu, shows frmAbout1 and hands one lambda to bench::medianMs. That lambda calls Command3_Click, grabs cust1, calls cmdOK_Click and shows the window again. The single median goes into programMs. rawMs comes from one query, "Select * from Customers ORDER by name LIMIT 64". The numbers are not comparable. Pressing OK probably triggers a reload of the main window's list, judging from what the new step will be named, and that cost lands in the program side with nothing on the raw side to match it. The grid itself probably needs the ordered row ids for all customers before it can page, and one LIMIT 64 read doesn't pay for that.

I'll time each run by hand with a QElapsedTimer. I start it before Command3_Click and stop after the grab, which gives the open time. Then I restart it around cmdOK_Click, which gives the OK time. The show() that re-arms the next run stays outside both timings. bench::medianMs only returns one median, so I can't reuse it for two intervals in the same loop. Calling it twice wouldn't work either, because every open needs a matching OK. So I gather two vectors over bench::Runs iterations and take the median with a small sorting lambda. It takes its vector by value so the sort doesn't touch the original. It returns the upper-middle element for even counts. That should roughly match what medianMs reports, but I should check how medianMs handles even counts so the two agree.

The raw baseline for opening becomes the sum of two rawMs calls. One is "Select rowid from Customers ORDER by name, rowid", with its row count kept in idRows. The other is the existing LIMIT 64 page read, which still fills rawRows. Adding rowid to the ORDER BY makes ties on name resolve the same way the grid probably resolves them. The step name now includes the id count and drops the "OK" wording. The OK timing becomes its own Step with hasRaw set to false. A fair raw version of "the main list read again" would mean copying the main list's query here, and that is outside this block. I need to confirm that the reporting code honours hasRaw and doesn't divide by a zero rawMs.

For checking, the report should show two delete-mode rows. The open row's id count should equal the number of customers in the database. The OK row should have no raw column and no ratio.